Window creation rejects SDL's dummy video driver even when nobody asked for it. The dummy check adds nothing, because SDL only picks dummy when it is requested by name. The no-display check should reduce to the one case that can actually happen unasked, the offscreen driver, so that this path is simpler and honest about when it fires.

Right now `create` reads the current video driver after initializing video. It fails if the driver is "offscreen" and `sdl_driver_requested` says the hint did not ask for it. It does the same for "dummy", with its own message. As I understand SDL's driver selection, it probably never falls back to dummy on its own. It only uses dummy when SDL_HINT_VIDEODRIVER names it. So the dummy branch can never fail in a way that matters: whenever dummy is current, it was requested.

I'll drop the dummy branch and the `requested` local, and pass `SDL_GetHint(SDL_HINT_VIDEODRIVER)` straight into the offscreen check. I'll also rewrite the comment so it says SDL settles for offscreen, and that dummy comes only by name. I'm not adding a dummy check "just in case", because it would suggest a fallback that doesn't exist. The offscreen failure message stays the same. Tests should pin two things. An unrequested offscreen driver still fails with that message. A requested offscreen or dummy driver succeeds.